Importing a large charge sheet on SQLite is slow. Every row is its own transaction, and each step of it is compiled afresh: starting the transaction, looking up the tenant, the insert, and the commit. On top of that, the import writes cell values straight into the insert text, so no two rows ever send the same statement.

I want statements that repeat with different values, above all the import's per-row work, to run without that repeated cost. Everything else should behave as it does today. A busy database still waits and retries. A lost server is still detected. Error messages still name the column and the value that was refused.

Today every statement the data layer issues goes through runNative. It refuses to run if the transaction was broken by a lost server, checks the values for characters it cannot store, and reconnects if needed. It then builds a fresh QSqlQuery, prepares it and executes it. If the engine reports busy, it runs the statement again under a busy timeout, telling the wait observer before and after. On failure it marks the connection lost (and the transaction broken when inside one) and throws a DbError with failureMessage. begin, commit and rollback also go through runNative, so BEGIN IMMEDIATE, the savepoint statements and COMMIT are parsed again for every row of an import.

The per-row cost therefore has two causes. The first is compiling the same statement text again and again. The second is that the charge import builds its insert with the values quoted into the text, so no two rows share a statement at all. Reusing statements only helps once the import binds its values. The rule code is moving to placeholders, with CAST(? AS NUMERIC) on the columns that used to be written bare.

That has a knock-on effect here. valuesGiven pairs each column of an insert with the value given for it, to make error messages readable. It currently treats only a literal "?" as bound. A CAST(? AS type) would be reported as its own text rather than the value behind it. It needs to recognise that form too and look up the bound value by counting the question marks before it.

For the reuse, I keep a per-connection hash from statement text to prepared QSqlQuery. It backs a new entry point for statements that return no rows, and that entry point returns the number of rows changed. To avoid duplicating logic with runNative, I pull the pre-run checks and the failure handling out into helpers that both paths share. The failure helper always throws, so I mark it noreturn.

The busy retry stays the same: rebind the values and exec once more under the timeout. A statement that fails to prepare, for example because another copy holds the schema locked, falls back to runNative. That path already waits and phrases the error. After each successful run I call finish, so the cached statement holds no result or lock between uses.

The cache does not need eviction order. The program composes a limited set of statement texts, so I simply clear the cache once it reaches 64 entries. Transaction control goes through a small wrapper. It uses the prepared path on SQLite, where it runs for every imported row. On PostgreSQL it stays on runNative, because the server cannot prepare transaction control and the round trip dominates there anyway. The savepoint names vary with depth, but only over a few values.

A cached QSqlQuery must not outlive its database, so close clears the cache before removing the connection. I still need to check whether reconnectIfLost goes through close. If it does not, stale prepared queries could survive a reconnect. Binding is by position, which assumes the caller passes exactly as many values as there are placeholders. The broken-transaction refusal still comes first, before any cached statement runs.

Tests should pin down several things. Repeated prepared inserts each report one changed row. An insert with a CAST placeholder that fails must name the bound value in its message. Running more than 64 distinct texts must still work. Closing and reopening must not reuse dead queries. A refused row inside an import transaction must leave nothing behind. Begin, commit, savepoints and rollback must keep their depth correct on both engines.